A Publish request that the subscription engine parks waits forever, whatever timeoutHint the client put in its request header. A client that gave up after its hint never hears back, and that request can still be spent on a later notification the client no longer expects. Parked requests that carry a hint should be answered BadTimeout once the hint passes, and should then be ignored for publishing. Requests without a hint should keep waiting as long as needed.

Right now the engine keeps parked Publish requests per session and answers them only when a subscription has something to send, or when the number parked goes over the limit (in that case the oldest is answered). The request's timeout_hint is never looked at. I plan to have each parked entry store a deadline taken from the hint, using Clock::time_point::max() when the hint is zero. At the start of each tick, under the lock, I run an expire pass that answers overdue entries with BadTimeout through the outbox and takes them out of the queue. Tick also has to return the earliest parked deadline as its next wake-up, so that expiry does not have to wait for a publishing cycle or a keep-alive. On the wire, the server should turn that Bad result into a ServiceFault. That probably belongs in whatever helper encodes the subscription responses, and I still need to check it.

The unit test parks a request with handle 500 and a 150 ms hint, then parks a second one with no hint. After one cycle nothing has been answered. After the next cycle, 200 ms after the request and before any keep-alive is due, only handle 500 comes back, with BadTimeout. A data change after that must go to the request without a hint, with one notification, which shows the expired request was never used.